The synthesis benchmark only measures the default voicing. It renders sixteen bells at 2:00 and 3:00 in stereo and at 3:00 in mono, passing `{}` as the voicing. The bells can now be heard with or without the room's reverberation and as light, medium or heavy rings, so the real-time margin for those settings is unknown. The costliest settings are not measured at all.

The benchmark should cover synthesis with the room on and off, at both peal speeds, in both output formats, plus the heaviest case: a heavy ring in the room. It should also check that rendering never allocates memory, because the audio callback must not.

Today `bmSynthesis` prepares a `LinePlayer` with an empty voicing. It renders `RenderedSeconds` of audio in blocks of 256 frames, as the callback does, and restarts the line untimed when it nears the end. There are three registrations: 2:00 stereo at 48 kHz, 3:00 stereo at 48 kHz, and 3:00 mono at 44.1 kHz for `--wav`. The verdict in `summarise` looks only at the CPU-time `x_realtime` multiple against 100.

The voicing has grown. There is now a room and a ring size, and the menu defaults are room on and a medium ring. An empty voicing probably does not match what a user hears, so the benchmark is measuring a case nobody plays. I will build a `BellVoicing` in the benchmark and set `room` and `ring` from new parameters. I will also set a working bell with its own gain, and a pan when the output is stereo, so the per-bell paths a user ringing Ring would exercise get used too.

Instead of adding eight hand-written registrations, I will loop over room on and off and over a small table of cases. The table covers 2:00 and 3:00, each at 48 kHz stereo and 44.1 kHz mono. This fills in the 2:00 mono case that is missing now. Each name is built from the minutes, the output and ", room" or ", no room". `summarise` takes the name after the "Synthesis/" prefix with `substr(10)`, and that keeps working because every name still begins "Synthesis/". The extra case is a heavy ring in the room at 2:00 stereo. Its hums last longest and 2:00 is the faster peal speed, so the most voices sound at once and it is the most demanding load. I will register it separately. Running heavy rings across the whole matrix would add many more cases for little new information.

For allocations I will use `bench::AllocationCounter`, which the callback benchmark already relies on. I start the counter before the loop with counting off for this thread. Inside each iteration I switch counting on only around the render loop. That way the untimed `prepare` on restart, which may legitimately allocate, is not counted, and neither is the benchmark framework's own bookkeeping. After the loop I stop the counter and report the total as an `allocations` counter.

The summary row should then show the allocation count next to both real-time figures, and the verdict should require both the multiple to be at least 100 and zero allocations. If the counter is missing, for example when a run failed, the value falls back to -1. A missing counter then counts as a failure instead of passing silently. The string is longer now, so the buffer goes from 96 to 128 characters.

A run of the benchmark should show every synthesis row with 0 allocations and a multiple over 100. The heavy-ring room case is the one to watch for headroom. If the room's reverberation allocates on its first block, it will show up here as a nonzero count.